Every window that needs a transparent label with centred text builds it on its own: the testing and results windows do it one way and the start window another. These copies drift apart, since only one supports wrapping and only the other takes a click action. I want one shared, consistent way to define such labels.

Right now the testing window's file has a free function, label, that fills a ui::LabelSpec, marks it transparent and centred, and accepts an optional click action. MAIN carries a lambda that does nearly the same thing but hard-codes the "WinSpl" window, takes a wrap flag instead of a click, and has no click at all. The duplication is the problem. Each copy has gained one option the other lacks, so a label that needs both cannot be made.

I'll move one function, define_centred_label, into the shared helpers next to LBLBOX. It takes the window name, an optional click and an optional wrap, and I'll declare it in the header with default values so existing calls stay short. I'll take the font by const reference and move the click into on_click. Both callers switch over to it. The one wrapped label in MAIN, "Lbl3", now has to pass an empty action before true. That ordering is easy to get wrong, and a test should pin it down: that call must set wrap and leave on_click empty, and every label must still come out transparent and centred.